Every emulated handheld gets the same built-in hardware id unless its profile sets one. When two handhelds are created alike, the desktop and their boot loaders cannot tell them apart. During a USB download this means the wrong parked handheld can be picked. Each new handheld should get an id of its own, and it should keep that id across later starts. A profile that names an id should keep the one it names.

Right now Profile::hardwareId defaults to a fixed eight bytes beginning 0x48 0x57 0x36 0x32. StateFolder::Ensure parses whatever profile.txt exists, fills the missing keys with those defaults and saves the result when it differs from the text, or saves an all-default profile if there is none. So every state folder made without an explicit hardware_id ends up with the same id. The download thread compares the boot loader's reply against the job's id, and that comparison is meaningless when every handheld carries the same id. I want a new helper that keeps the model's mark "HW62" in the first four bytes and fills the last four from std::random_device.

In Ensure, a missing profile gets a fresh id before it is saved. For an existing profile I cannot tell from the parsed value whether the id came from the text or from the default. So I check the raw text for a hardware_id key, and only when none is there do I put in a fresh id. Because the completed text differs, it is saved, and the id persists. This handles partial profiles and leaves explicit ids untouched.

The header comment on hardwareId and on Ensure should say that the default only stands in for a profile that was never saved. A test should pin down four things:
- Two partial profiles created alike get different ids, and neither equals the default.
- Running Ensure again keeps the id.
- A bare folder gets a non-default id.
- An explicit hardware_id survives unchanged.